These sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so every unrelated edit drags in whitespace noise and the format check fails. Bring the TOTP helpers and the account/2FA handlers in line with the current style, with no change in behaviour.

In verify_totp, the early return inside the drift loop is split over two lines. In otpauth_uri, the concatenation is broken at points that suit a shorter limit. The handlers in the other file have the same problem: the logger warning in change_password, the store_new_password call, the json::object built in start, and the confirm_enrolment call. The cause is probably a wider column limit in the formatter settings, with these files never reformatted after the change. I am not hand-picking wraps. I want the files to match exactly what the formatter produces, so the next run leaves them alone. Hand-tuned breaks would just be rewrapped again.

Nothing semantic may move. The otpauth_uri string must keep its pieces in the same order: issuer, account, secret, issuer again, algorithm, DIGITS and STEP_S. Only the break points change. The single-line if in verify_totp must still return floor_div(moment, STEP_S) on a match and fall through to std::nullopt otherwise. Existing tests should pin the exact URI text and the accepted time step across the drift window. Both should pass unchanged, and a formatter check over the tree should report no diffs.